When the maker's advertising site can't be reached, or answers with an HTTP error, the ad panel shows the web engine's own error page. That page is in English, offers a Reload button and runs scripts. We want the panel to show a calm page of the program's own, in Italian, and to go back to the maker's pages once the site answers again. The test suite also has to be able to simulate a server that answers every request with an error status, and to check how many requests reached it.

The test ad server serves Pagina1 through Pagina4 with a 200 status and returns 404 for every other path, one request per connection. From the server, a test can only stop it or keep its port. It cannot make a running server answer with an error status such as 500, and it cannot tell whether the panel actually sent a request. The new fallback behaviour has to be exercised in two cases: an HTTP error answer, which the engine still counts as a succeeded load, and a connection that is refused outright.

I plan to give the server a failure status. When it is set, every answer carries that status line and a small page that names it, and the normal 200 or 404 result is overridden. An empty value means the server behaves as it does now. I'm putting the override after the normal path lookup so that the request is still parsed the usual way. I'm also adding a request counter, incremented only once the whole request header has arrived. That way a test can check that the panel keeps trying the maker's site on later ticks instead of settling on the fallback, and the count stays at one per request even when the bytes arrive in pieces.

The parametrised tests should break the server in different ways, by stopping it or by calling FailWith with an error status. Then they should confirm that the panel shows its own Italian page, with no scripts and with the logo loaded. Next they should restore the server and check that a later tick shows the maker's page again, probably with the request count going up between ticks.